When an exact price lookup returns the same article from more than one source, its quantity is added to the order more than once. One line ends up holding a multiple of what was asked for. Instead, each source should give its own line with the quantity asked for. A hit should only add to a line that was already on the order before this lookup, and only once per line.

Today, Command1_Click rebuilds the list of material lines for every exact hit. It then asks pricelists::samma_artikel for the first line of the same article and adds q to that line's List5 quantity. Because the list is read again on each pass, lines added by earlier hits in this lookup count as targets. An existing line also stays a target for every later hit. So with two sources that both carry the article, the second hit lands on the line the first one created or fed, and the quantity piles up. To fix this, I take one snapshot of the lines before walking the hits and keep a flag per snapshot line. A hit takes the first matching line whose flag is still clear and sets it, so each old line absorbs at most one hit. Anything left over probably goes through the existing add path.

The vector form of samma_artikel can't skip lines that are already taken. So in pricelists I split out a per-line overload that tests the same prefix value of fartnr and the fbeskr prefix. I keep the vector form built on it. I'll look for its other callers before changing anything there. Tests should cover three cases:
- Two identical hits with no earlier line should give two lines of q each.
- With one earlier line, that line should grow by q once and a new line should be added.
- With two earlier matching lines, each should grow once.